The route follower loses its route too easily. Walking steps are replayed for a fixed number of frames, so a hero slowed or pushed during a walk ends the step in the wrong place. After a fight or a hit it finds the route again only near a waypoint. When walking back it holds jump so long that it cannot jump again. Enemies can also stop the hero in the middle of a jump, dash or climb, which wrecks those steps. The hero should keep to its route under these disturbances, and the trace should show its route progress.

Right now RouteKeys replays each step's keys for exactly s.frames and then checks whether the hero stands where the step left him. For a walking step that is fragile. A knockback, a slope or a brief stall means the same frame count ends short of or past the step's column, the next step starts from the wrong place, and everything after it drifts. I want a step whose keys are only left and right to be treated as "walk until the hero reaches s.x". So it ends as soon as x crosses the step's column, once at least one frame has been held, and it keeps going for up to kWalkSlack extra frames if he is behind. Steps with any other key keep the fixed count. A helper, walk_way, gives the direction: zero for mixed keys, and also zero when left and right cancel out, so those steps stay on the fixed count too.

Resync has the same weakness. When route_resync_ is set it searches only for a waypoint within kResyncRadius. A hero standing halfway along a long walk is far from both ends, so he falls into the walk-back mode for no reason. I'm adding a second pass, used only when no waypoint is close. It looks for a walking step, in the same window from step_ - kResyncBehind to step_ + kResyncAhead, whose stretch of floor the hero is standing on. That means he is within kOnRoute of its height and lies between the previous waypoint's column and this step's end. If it finds one, step_ lands on that step itself rather than the one after, so the rest of the walk completes under the new column rule. The same on-stretch test also ends walk-back mode early. I require on_ground for both, because a hero passing over a stretch in mid-air isn't really on it. For j equal to zero there is no previous waypoint, so the hero's own x stands in as the start, and only the height and end column matter.

The walk-back jump is broken. It returns {key, kKeyJump} on every grounded frame while stuck and on every frame while the waypoint is above, so jump is never released while the waypoint is above and the game probably never sees a new press. I'm replacing that with a short countdown, jump_frames_, set to 14 when a jump is needed on the ground. Jump is held while it is above 3, and the last frames release it so the next jump is a fresh press. I need to make sure the class carries that counter. Hoisting on_ground to the top of RouteKeys serves this code, the resync pass and the on-stretch check.

FightKeys currently stops the hero to face and strike any non-boss target, even mid-jump or mid-climb on a route. That throws away the step's timing. On a route I will let it fight only when the hero is on the ground and the current step is a pure walk, which includes an empty key list. Otherwise it clears *fighting, returns nothing, and StageKeys carries on with RouteKeys. For the first hero in main_form 1, facing the enemy, I set a new member fire_. StageKeys then appends kKeyMain to the route keys whenever Tap(kKeyMain) would press this frame, since that shot doesn't interrupt movement. fire_ is cleared each time it is consumed, and bosses still go to StrikeKeys first.

The trace line gains max_hp and item_count[0] next to hp, plus step_/route_.size() and off_route_. That lets me see from a log where on the route the hero was and whether he had lost it. route_.size() is a size_t, so that field needs %zu.

A test should check several things. A walking step ends when the column is reached, even if that takes fewer or more frames than recorded, but no more than kWalkSlack extra. Resync mid-walk picks that step and not the next. Walk-back jumps release between presses. A fight met during a jump step leaves the route inputs intact, with the shot added only for the first hero in main form 1.